Two device dialogs, the reader one and the pad one, each keep a private copy of the same buffer class. It builds one request frame field by field and wipes the bytes when it goes out of scope, because they can hold a card number or key text. The copies have already drifted apart: only the reader's has the timestamp helper. Any fix to the bounds check or the wipe has to be made twice and can be missed. I want one shared buffer that both dialogs use, and frames that come out exactly as they do now.

In the reader dialog, each request handler (OnMsrIcCompleteReq, OnMsrCardEncReq, OnMsrMsgEncReq, OnMsrIcEmvAftproc, the cash multi-bank, pick and complete handlers) declares a local RequestData. It appends the fields with Put, Fs and Time, then sends Data() and Count(). The class zeroes a kFrameMax byte array in its constructor and calls GFWipeBuffer on it in its destructor. Copy construction and assignment are deleted. Put does nothing when the length is not positive or when the bytes would overflow the array. Time asks GFGetNowTime for the time text and appends kTimeTextLen bytes. The pad dialog's BuildRequest has a near-identical RequestData without Time. Its comment speaks of both the card number and the key text.

The duplication is the whole problem. Apart from the reader's Time, both copies depend only on kFrameMax, kFrameFs and GFWipeBuffer, and the module that already holds SendFrame, KeptFrame and FrameAssembly sees those too. So the natural home is a class declared next to SendFrame and implemented next to KeptFrame::DataLength. I'll call it FrameData. I'm not folding it into SendFrame, because SendFrame deals with whole frames and their bytes, while this buffer only holds the data fields gathered before SendRequest builds the frame. A template or a per-dialog subclass would add nothing, because neither dialog needs anything beyond Put, Fs, Time, Data and Count.

Time moves into the shared class and takes its width with it. The reader file uses a kTimeTextLen constant, and I'm not sure where it lives or whether it is wanted anywhere else. So the shared Time keeps its own 14, matching the 14-digit "%04d%02d%02d%02d%02d%02d" text, and I'll check that the reader's constant agrees. The now buffer stays at the width plus one for the terminator GFGetNowTime writes. Fs can stay inline in the header because it only forwards to Put. The header comment should say the buffer may hold a card number, a key text or a PIN block, which covers what each of the old comments listed.

The edge cases are the ones the old Put already had, and they must carry over exactly. A zero or negative length is ignored. An append that would cross kFrameMax is dropped whole, not truncated, and the count stays where it was. Whatever happened, the destructor still wipes the full array. The pad file also loses its copy and its BuildRequest switches to FrameData. There, the comment line above the old class opens it but its continuation goes away with the class, so the header it sat under needs tidying.

Any tests should pin down the following. Put appends in order and Count tracks the total. A zero or negative length is ignored. An append that would pass kFrameMax leaves Data and Count untouched. Fs appends a single kFrameFs byte. Time appends exactly 14 digits. It is also worth checking that each reader handler and the pad's BuildRequest still produce byte-for-byte the same data fields as before.